When the player shows a page with a very large text box, rendering is slow. The whole stored text is converted from line-break tokens and loaded into a hidden editor, even though the reader only ever sees the label. The page should show the start of a huge text box quickly, and the label should carry only as much text as it can show.

Right now, for each text box, `render` reads the stored text, converts every line-break token with `text::tokensToLineEnds`, and puts the full result into both the editor and the label. The player never uses the editor, so for a multi-megabyte text it pays for a full conversion and a full editor fill that nobody needs. The label also gets the whole text.

I'll add a renderer switch. The player will turn it off, and the editor side keeps its current behaviour. In every case the label receives only the first `limits::maxShownTextCharacters` characters, counted as characters through `text::leadingCharacters`. When the editor is not filled, I convert only a prefix of the stored text, `(maxShownTextCharacters + 1) * tokenLength` code units long. This is enough because each shown character comes from at most one token's worth of stored text, which I take as true since tokens are the longest stored form of one shown character. `tokenLength` comes from `lineBreakTokenText` without its terminator. A token split at the end of that prefix can only affect characters past what the label shows. The limit counts characters while `left` counts UTF-16 units, but taking more units than characters errs on the side of extra text, so that is fine. A test should open a huge text box and check that the label starts correctly and that the page renders within a processor-time bound.